Report text on screen and in exported output does not look like the printed page. Labels, cells and designer placeholders come out heavier and narrower than they print. Barcode captions are sized from the symbol's vertical scale, so when a box stretches a barcode unevenly its human-readable text grows or shrinks out of proportion, sometimes past the box. Text everywhere, whether items, barcode captions or designer placeholders, should render at its true size and proportions for the output device, and captions should fit their barcode box. Otherwise preview and exports cannot be trusted to match the print.

Right now every text path sets the painter's font from `TReportPainter::MakeFont(font, deviceDpiY)` and draws with the painter still in millimetre units. `MakeFont` turns template points into points for the device by multiplying by 25.4 and dividing by the device's vertical DPI. The result is a font of a fraction of a point, clamped at 0.1, and the world transform then scales it up to pixels. Qt lays out glyph metrics, hinting and stroke weight at that tiny nominal size, and the transform magnifies it afterwards. That is why the text looks bolder and more condensed than the printed result. The size arithmetic is correct, but the layout happens at the wrong scale.

My fix is to lay text out in device space. I will replace `MakeFont` with a public `DrawText(painter, mmRect, flags, text, font)`. It reads the current world transform, takes the square root of the absolute determinant as pixels per millimetre, and maps the millimetre rectangle through the transform to get a device rectangle. Then it saves the painter, resets the transform, and sets a font whose point size is the template size times 25.4 times pxPerMm divided by the DPI. That gives the template's real pixel height expressed in the device's own points. It draws in black and restores the painter. The font helper becomes file-local and takes pxPerMm. Its floor rises to 0.5 because it now deals in real device points, not fractions.

I could have kept `MakeFont` and just set the point size higher while leaving the transform in place. That still lays out at one scale and paints at another, so the distortion would stay. Another option is to ask callers to pass pixels per millimetre, but `PaintItem` only knows that the painter is "already in mm units". Deriving the scale from the transform keeps every caller unchanged in shape. The determinant is exact for a uniform scale. For an anisotropic or rotated transform it gives a geometric mean, and `mapRect` returns the bounding box. That is acceptable for report output, which scales uniformly as far as I know. The clip rectangle `PaintText` sets before the call should probably survive the transform reset, because Qt keeps clips in device terms. I will check that clipping still holds.

The barcode captions need a second fix. zint sizes caption text by module width, but the code converts `c.Size` with `sy`. I will use `sx` instead. Because a tall, narrow box could still let that grow absurdly, I will cap the millimetre size at 30% of the item's rectangle height. The caption rectangle keeps its existing geometry, anchored at `at.y() - mm` with height `mm * 1.3`. It now goes through `DrawText` with the synthesised `TReportFont`.

Beyond this file, the header declaration must swap `MakeFont` for `DrawText`, with a comment that the rectangle is in millimetre units. The design canvas draws placeholder text for pictures without images and barcodes without symbols through `MakeFont`, so it has to call `DrawText` with a default `TReportFont` instead. Any other caller of `MakeFont` will fail to compile, which makes them easy to find. The designer's pixels-per-millimetre factor is being adjusted alongside this. That is separate from the font logic, but it is worth rechecking how the canvas looks afterwards.

A test should render a prepared page into a `QImage` at a known scale, such as 12 px/mm. It should then measure dark-pixel coverage inside the millimetre rectangles the model reports for text, frames and barcodes. That pins down that text lands inside its item boxes and not outside them, that barcode captions sit within their box, and that nothing is lost. I would also keep PDF export checks for page count and page size, so that these painting changes do not disturb the output format.